The spatial guards are slow on every call. They read each geometry through the package again: its coordinates as an array, its WKB, sometimes both. That happens even when our own conversion has just built that geometry from a plain dictionary and already knows its vertices are clean. Buffer calls also always pay for a full round-trip into shapely. I want the guards to use what is already known and to read a geometry at most once. I want common buffer calls to take a faster road. Answers must stay exactly what the package would give, including when a caller has replaced shapely's functions.

Today `Call` carries `Read read[2]`, which pairs the geometry a conversion produced with the x/y it read from the dictionary. `known_xy` hands those numbers out only if they are non-empty, the geometry is still `args[i]`, and `shapely.get_coordinates` is still the recorded function. It looks that function up on every query. Any other fact the guards want, such as empty holes, empty members or curves, comes from WKB or coordinates read through the package. `relatable` and `without_empty_holes` take a bare `PyObject*`, so they cannot use anything the call knows.

The coupling in `known_xy` is the real problem. Whether the conversion wrote a geometry from a plain dictionary is a fact about that geometry. Such a geometry has no curve, no empty part and no NaN or infinite ordinate. That holds no matter what `get_coordinates` currently is. Only ordinates read through the package depend on that function. So I split the two concerns. The call keeps `xy[2]` and `written[2]`, and `written_xy` returns the vertices whenever `written[i]` is still `args[i]`, with no package check. A general `is_package_function(name)` answers the separate question wherever it matters. The guards file can then check `get_coordinates` only when it needs ordinates from a geometry the caller supplied. Everything else comes from one walk through the geometry in GEOS. `relatable` becomes `relatable(call, i, ...)` so it can consult what was written. `without_empty_holes` leaves the header; the buffer guard's comment should describe the copy it makes in plain words.

For buffer, the code already has a natural hook. `Call::invoke` resolves the package function and checks `is_recorded` before it attaches keywords. I add a `Shortcut` function pointer to `Operation`, copied onto `Call`. It is tried only when the function is the recorded one. It returns false, having done nothing, when the package must answer after all. A caller who patches `shapely.buffer` therefore still reaches their own function. I prefer this to a separate operation or a special `Via` value, because everything else stays shared: guards, keywords, the way a call is made again.

A shortcut has to match the package exactly. It cannot simply assume the floating-point environment behaves as it does around shapely. So the guard sets a `moderate` flag on the call. It means the first geometry's ordinates and the call's numbers are finite and far from where squares overflow. The shortcut can then expect no floating-point exception and should refuse when the flag is unset. `capture_package_functions` must also record whatever the shortcut needs at start-up.

Some edge cases matter. When a guard replaces `args[i]` with a copy, `written[i]` no longer matches and nothing written is trusted. That is correct, because the copy is new. Curved geometries still go to the package for their vertices. For `guard_nearest` I document that, against a curved part, only a zero-length line goes unprepared. Rebuilding the keyword tuple on every call is also waste. I cache it per `Keywords` list for the life of the process, returning a new reference each time.

Tests should pin down several things. Buffer results must be identical with and without the shortcut, for inputs from a dictionary and for shapely inputs. A patched `shapely.buffer` must actually be called. A patched `get_coordinates` must be honoured for geometries the caller supplied but not needed for written ones. Huge ordinates must fall back to the package. Geometries with empty holes or members, and geometries a guard replaced, must behave as before. Curved geometries must work in the nearest-point guard.